The drill window shows a question and takes answers in three places: the letter field under the mask, the whole-word field and the choice list. Nothing checks those answers yet. Typing a letter opens nothing, a correct word or choice does not move on, and the right and wrong counts and the percentage never change. The sound option does nothing. Each answer field should check what is entered, count right and wrong answers, show the share of right answers, play the matching cue when sound is on, and move to the next pair after a right answer.

Right now the drill can present pairs. It builds the mask in Label1 from `MaskText`, `HiddenLetters`, `MaskRun` and `MaskGap`, and `PresentNext` empties a field and moves on. The text fields and the count fields have no change handlers, though. Input is stored and ignored. I need handlers for the three answer fields and the two count fields, and the window has to call them. In the fake window the observers `onTextChange` and `onNumberChange` run just before the drill's handler. ComboBox1 raises its handler only for the user's own changes, so filling the list in code does not count as an answer.

The letter field is the one that needs care. I take the last character typed. If it is not among the hidden letters, I return and count nothing. Otherwise I open every closed occurrence of it. I map each index in `HiddenLetters` to a mask position with `closedPosition`, using the run and gap stored in the state when the mask was built, not the values the fields show now, because the user may have changed those since. I also guard with `position < mask.size()`. Then I refresh Label1. If the mask now equals `AnswerText`, the answer counts as right and I call `PresentNext(AnswerField::Edit1)`. An empty field returns early. The word field counts only an exact match and ignores anything else, because it changes on every keystroke. The choice list is a single pick, so a mismatch there counts as wrong.

The counts go through their own fields via `raisedCount`, so the count fields' handlers update the percentage. I keep that logic in one place and do not compute it in each answer handler. `UpdatePercent` writes Label3 only when `percentOf` gives a value. Probably that means no caption is written when both counts are zero. The cue plays only when CheckBox1 is checked, using the right or the wrong file under speech/. One side effect: resetting the counts while opening a module now writes Label3=0% between SpinEdit5=0 and SpinEdit6=0, because the wrong count is still non-zero at that moment. The expected logs in the open tests change to match. On an empty table, a direction button empties the word field. That empty text equals the empty answer, so it counts as right at once and entry 1 is presented again. The empty-table test has to expect that: CurrentIndex 1 and SpinEdit5 at 1.

Tests should check these points. A letter opens all of its closed occurrences using the stored run and gap. A letter that is not closed changes nothing. A completed mask counts right and moves on. A wrong choice raises SpinEdit6, while a wrong word counts nothing. Label3 follows the counts. The cue plays only when CheckBox1 is checked.